Smart selection is unforgiving. In the fit-to-window view one screen pixel covers several photo pixels, so a click rarely lands exactly on the thin dark wire. The trace then starts or ends beside it, or silently does nothing. Users want an optional Edit-menu setting, "Snap clicks to wires", that moves each click onto the nearest thin dark line. It should be off by default and remembered between sessions. A failed click should also explain why nothing happened.

The form builds every action in setupUi through makeAction and gives each its text in retranslateUi. The Edit menu currently ends with a separator followed only by actionSuggestedThresholds. I am adding a checkable actionSnapToWires, using makeAction's fourth argument set to true. It goes next to the thresholds item, in the same group, so the menu stays compact. Its text is "Snap clicks to wires", and its tooltip explains that each click lands on the nearest thin dark line. The pointer also has to be declared in the form header next to actionSuggestedThresholds. The menu-layout test's expected list for Edit gains the new title in front of the thresholds entry.

The behaviour itself lives in MainWindow. setUpMarkTools restores the checked state from the "SnapToWires" setting, defaulting to false, and saves it whenever the action is toggled. In the smart-select handler, when the action is checked, the cursor point is snapped to the ridge within a reach of about eight screen pixels divided by the view's zoom, rounded up. That keeps the snap distance steady on screen at any zoom. When a press produces no route, a status message now distinguishes TooFar, which quotes maxTraceDistance, from no joining line. The test should cover several things. The setting starts off and persists across sessions. At 100 % zoom, clicks four pixels off the wire trace the wire. Both failure messages appear. The last control point does not move after a too-far click.